When the player clicks START while a transfer is still being awaited (such as the known-error list download), the start has to wait until the check is over. Today nothing can hold a piece of work until no wait is running. The click is then either lost or runs in the middle of the check. The start should run exactly once, after the last wait ends, whether that wait succeeded or failed.

Today AwaitTransfer records each wait in Waits() and removes it from that list when it returns. Waiting() tells callers whether any wait is open, but there is no way to ask "run this when none is". A caller that sees Waiting() is true can only drop its work or retry by guessing. I'll keep a second static list of pending callbacks. Each entry pairs a QPointer to a context object with the function. After AwaitTransfer erases its own entry, and Waits() is empty, the list is flushed. Registering while nothing waits flushes at once.

Every callback is posted with Qt::QueuedConnection, never called inline. The flush happens inside AwaitTransfer, before it throws ETransferCancelled or rethrows the failure, so the queued work must not run in the middle of that unwinding. If the context is deleted first, the QPointer lets the work be dropped. I swap the list out before posting, so work that registers again lands in a fresh list. Nested waits flush only when the outermost one ends. A test should pin down that START clicked during a failing list download runs once, after the failure message.